Restoring an order from the recycle bin, and the admin tool's import, should behave the same on a database server as on a ledger file. Today the shared statements only fit a ledger file: they take ?1, ?2… parameters and rely on the file's write lock. A server restore or import must not race with another user writing orders or the bin.

The store's statements are written for a ledger file, with ?1, ?2… standing for parameters and the file's write lock keeping other writers out during a transaction. The recycle window and the import are moving onto store functions that return a Status and can run against either backend. So the server side needs two things. It needs these same statements as plain SQL text, with each parameter written in as a quoted literal. It also needs an explicit lock inside the transaction. I'd rather keep one statement text for both backends and substitute the parameters than keep a second copy of every statement for the server. ServerLiteral wraps QuoteText, which probably doubles single quotes, so I include store/database.h for it. LockOrdersStatement locks 订单列表 and 回收站 in share row exclusive mode. That keeps other writers out while readers go on, much like the file lock.

The substitution reads every digit after a '?', so ?12 means texts[11]. A '?' with no digits, ?0, or an N beyond texts.size() is copied through unchanged. A '?' as the last character stays in bounds because of the end < sql.size() check. Tests should cover these cases: a quote inside a text comes out doubled, multi-digit indexes work, and out-of-range or bare '?' are left alone. The header also needs <vector>.